Setting a border shorthand such as `border` or `border-top` does more work than it should. Every word of the value becomes its own heap string, keyword checks copy or lower text, and each of the many longhands written is looked up from the start of the declaration. Style-heavy pages set these shorthands often, so this cost adds up. I want this path to be cheaper with no visible change. Bracketed words such as `calc(...)` or `rgb(0, 0, 0)` must still count as one word. A repeated slot must still be rejected. Longhands that already exist must be updated in place, never duplicated.

Today `expandBorderSide` calls `DOMCSSProperties::splitTokens`. That builds a QStringList and allocates a QString for every word except a top-level "/" or a single word that covers the whole value. Each word then goes through `isBorderStyle` and `isBorderWidth`, which take `const QString &`. On the way, `isLength` calls `lowered` to test for a `calc(` or `-webkit-calc(` prefix, so almost every colour or keyword pays for a lowered copy. `isAnyOf` already compares ASCII text in place, but only against a QString. On the declaration side, `apply` loops over the shorthand's longhands and calls `store` for each, and `store` runs `indexOf` every time.

For the tokenizing I want one walker that both callers share, and I don't want two copies of the quote and bracket rules. I'll move the body of `splitTokens` into a template `forEachToken` that hands each word to a callback as a QStringView into the original text. The top-level "/" is handed over as a view of a string literal, so it needs no storage. `splitTokens` becomes a thin wrapper around it. It reserves four entries and keeps reusing `value` itself when one word spans all of it. `expandBorderSide` keeps up to three views and converts only the winners to QString at the end, again reusing `value` when a word is the whole text. Because a callback can't return early, a repeated slot sets a flag, and the function returns nullopt after the walk. That gives the same result as before, and the extra classification after a repeat is harmless.

The predicates change to take QStringView. I'll pull out an `isASCII` check and an `isWordInAnyCase` that folds only A–Z and compares against a lowercase Latin-1 word, checking the lengths first. Non-ASCII text keeps the old path of converting, lowering, then comparing. Lowering and case-insensitive comparison agree on ASCII letters, but I'm not sure they agree beyond that, so I won't widen the fast path. In `isLength`, ASCII text uses `startsWith` with `Qt::CaseInsensitive`, and anything else still goes through `lowered`. `isCSSWideKeyword` gets the same ASCII shortcut after its length check, and keeps `isInitial` and `compare` for other text.

The views stay valid because they point into `value`, which the caller holds for the whole call. The only other token is the static "/".

For the repeated lookups I'll have `store` return the index it wrote to and accept a hint. `apply` passes the previous index plus one. `store` uses the hint only when the property is known, the hint is in range, and the entry there has the same `known` pointer. Otherwise it falls back to `indexOf`, so a wrong hint costs one comparison and never writes to the wrong entry. Name-only properties have no `known` pointer, so they always search.

A test should pin down three things. First, `Calc(1px + 1px) solid rgb(0, 0, 0)` still splits into three words, with the width keeping its case and the colour keeping its inner spaces. Second, after removing one longhand and adding another property, the sides are no longer contiguous; setting `border` again must then re-add only the missing side and update the rest in place, so the property count goes up by exactly the removed one plus the new property. Third, `getPropertyValue("border")` must still rebuild the shorthand. The existing rejections of `solid dotted` and `thin 2px` cover the repeat flag.